The move-checking test helper produces compiler warnings about an ambiguous else where a gtest expectation is the only body of an if. Builds that treat warnings as errors probably fail on it, and the noise hides real warnings. The helper should compile cleanly while checking exactly the same conditions as before.

In checkMove there are two places where an if without braces guards a single gtest expectation. One checks, when an editor is shown, that it sits over the moved-to cell. The other checks, when the current cell differs from the starting row and col, that the starting cell's text still begins with the first typed text. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else construct, so an outer brace-less if leaves an else that the compiler cannot tie to an obvious if. That triggers the dangling-else warning, even though the behaviour is correct.

The fix is to put braces around both bodies. That removes the ambiguity without touching the logic or the failure messages. I could rewrite the conditions into the expectations instead. But that would make a skipped check look like a real one and would change what the test reports, so braces are the smaller change. The assertions stay exactly as they are, so nothing new needs testing. The build should simply stop warning here, and other helpers that use the same pattern probably deserve a look too.